The code that hands a workbook to a sheet window takes the whole Workbook object, so it depends on the spreadsheet model and needs a full Workbook just to write the hand-over file. It should take only the sheets to write, or the file to open, and the columns to fit. The hand-over test should keep checking that the file is private and reads back as the same texts.

Right now WriteHandOverWorkbook and ShownWorkbook::show both take a Workbook&. They walk workbook.worksheets() to build XlsxSheetSource entries, read fittedColumns() for the --autofit arguments, and call isNew() and path(). That is why the launcher includes Spreadsheet.h and forward-declares Workbook. I want show to take plain data: a path, empty for a new workbook; the sheet sources for a new workbook; and fitted column ranges as sheet number (from 1), first column and last column. Workbook::show builds that data from sheets_, since it already owns the sheets. I could pass a thinner interface instead of the Workbook, but plain data is simpler and lets the header drop the model entirely. The 1-based sheet numbering and the "%1:%2-%3" format have to stay exactly as they are.

The hand-over test in this file calls WriteHandOverWorkbook with a Workbook. It now has to build one source by hand from the active sheet: its name, a visitor lambda that calls forEachText, and empty extras. The lambda captures the sheet by reference, so the sheet must outlive the write. It does here, because the write is synchronous. The test should still pin down mode 0600 and the round-trip of texts such as "0042" and "-2.5".